Helpers that hand back views into their argument, such as splitting a text into lines or fields and trimming to a view, accept a temporary owned string without complaint. A loop like `for (auto line : SplitLines(MakeText()))` then reads characters that are already freed, and the flight-edit print sheet is built this way today. Such calls should fail to build, while named strings, string views and literals still work. Separately, tab expansion is only available inside the airport-information printing code, though other printouts need it. It should be offered with the general text helpers.

SplitLines, TrimView and SplitFields each take a std::string_view and return views into it. A temporary std::string converts to that view silently, so the result points into a buffer that is freed when the statement ends. In a range-for, the temporary in the range initializer dies before the body runs. FlightEditSession::PrintDocumentOf iterates `SplitLines(PrintSheet())` in exactly that way, so every printed line is probably built from freed memory. Relying on reviewers to catch this is fragile, so I want the compiler to refuse it.

I will add a concept that matches a non-lvalue class type other than std::string_view that converts to string_view, which covers std::string, ShortText and similar owning types. For each of the three view-returning helpers I will add a deleted template overload constrained on that concept. Named strings still bind as lvalues and pick the real function. String views and literals stay allowed: literals are arrays, not classes, and views own nothing. `std::move(s)` is rejected too, which is fine. Trim, TrimLeft, TrimRight and SplitFieldsCopy return copies and keep accepting anything. I chose deleted overloads over changing the parameter types so that the existing signatures and definitions stay as they are. Callers of the flagged helpers that pass temporaries need a look; the flight-edit print path is one of them and gets rewritten.

ExpandTabs moves into this header and its source, with the same default width of 8. The body stays the same except that it compares against '\t' instead of the TAB constant. The airport-information header drops its declaration.

Tests should assert with requires-expressions that SplitLines, TrimView and SplitFields are ill-formed on a temporary std::string, and well-formed on a named string, a literal and a string_view. For ExpandTabs, tests should check that tab stops count output columns and that a width below 1 is treated as 1.